Pressing Ctrl+O after typing tips that are not yet saved opens the "choose a saved game" dialog at once, so the typed work can be lost without warning. Opening should first ask whether the changes should be saved. If the user cancels that question, nothing opens and the work stays.

In this key test the Ctrl+O row expects the chooser titled "Wählen Sie den gespeicherten Spielstand!" to appear, with no message box. The test probably types something into a tip field first, because focus ends in txtHeimTipp_0. So the current expectation encodes the fault: the open shortcut skips the unsaved-changes question entirely. The fix belongs in the open handler behind the shortcut, which still needs a look. It should reuse the same save-changes question the program already asks elsewhere rather than add a separate check, so the wording stays "Sollen die Änderungen gespeichert werden?" under the title "ovi kuvela".

The test row should then expect no chooser. It should expect that question, and the trailing fields "0 0 2 txtHeimTipp_0" should stay the same as before. That shows cancelling leaves the state and focus untouched. I keep the Speichern row unchanged, since saving has nothing to discard. The edge case worth pinning is cancel: it must abort the open completely, not fall through to the chooser after closing the question.